When a print-control grid is saved to a file, every column is written as plain text. Numbers and dates lose their type, so they do not sort or calculate properly in the exported file. Exports should write numeric and date columns with their real types and field sizes, taken from the database fields the columns show.

Today PrintControl only knows what SetDataStyleXML gives it. The data XML carries the cell text, and nothing tells the control what kind of field a grid column holds. Callers such as FrmMakeVouchMain already call GetTypeSize on a record set, but they throw the result away. So the export has nothing to go on and treats every column as text. I want a setter that takes a map from grid column to host::FieldInfo. It maps the numeric FieldType values to CellType::Number, Date and DBTimeStamp to CellType::Date, and everything else to text. It also copies definedSize onto the matching PrintColumn.

Columns that are missing from the map keep whatever type the loaded document gave them. Because the map applies to m_doc.columns, it has to be set after SetDataStyleXML, once per data set. RunPrintCommand needs a new parameter so it can pass the map through, and every caller has to be updated. The header needs the QHash include and a forward declaration of host::FieldInfo. A test should pin down that a numeric field gives a Number column, a DBTimeStamp gives a Date column, other types give Text, and an unmapped column is left alone.